Every data-entry test class repeats the same per-test setup and cleanup. Each copy resets a different subset of the program's global values, and only some check that no database transaction is left open. One test's leftover state can therefore leak into the next. All these tests should start from the same fully reset state and finish with the same checks.

Each test class (tst_update, tst_navigation, tst_modes, tst_form2, tst_longtext, tst_chooser, tst_build, tst_options) derives from QObject and owns its own m_app and m_dialogs. Their init slots clear whichever Module1 globals the author remembered. Half clear only designfilepath. Some also clear mltextindex or designfilebase and datafile, or call resetcounts. In cleanup, only tst_update, tst_navigation and tst_modes assert that DBEngine is not in a transaction. This drift is the cause: globals left behind by one test can change the next.

I'll add a shared base in the fixture namespace, EntryTest, whose setUpCase calls one reset of all program values (testsupport::resetProgramValues) and then creates the app folder and scripted dialogs. Its tearDownCase unloads the forms, checks for an open transaction and for unexpected dialogs, and releases both objects. A base class beats a free helper because the members move with it. The fixture file then needs QTest for QVERIFY and QCOMPARE, and the class declaration and members still need a look in the fixture header.

The test classes switch to the base, and their init and cleanup become one-line calls. tst_form2 still clears its end handler before tearing down, and it now also gets the transaction check. A test should confirm that a global set in one case reads as reset in the next.